The GDI+ colour-matrix test should build and run the same way in every configuration we test, including both our own implementation and the native one. Today it relies on the shared `Channel` helper to pick out pixel bytes, so it is not self-contained. It should state its expected channel values directly.

The test draws a 7×2 source through a colour matrix. For each of the 14 pixels it checks two things. First, alpha is forced to 0xFF, green is kept, and the source's bits 16–23 move into the low byte. Second, bits 16–23 of the target come close to `clamp(3*low - 127, 0, 255)`. The tolerance is 0 under `kSoftGdi` and 1 otherwise, because 127.5 rounds differently. Both checks extract bytes with `Channel(value, shift)`. That helper probably lives in shared test code that is being reworked along with other helpers such as `Kept`, `Any` and `Is`. Its presence or meaning in every build still needs a look.

Writing the extraction inline as `x >> 16 & 0xFF` and `x & 0xFF` removes that dependency. It also keeps the expected values plain arithmetic on the source pixel. The assertions stay the same: the same mask, the same clamp formula and the same per-build tolerance. So the test still pins the swap, the clamping at both ends, and the rounding difference. The `EXPECT_NEAR` call now fits on one line.